The tests for access keys and for accessible names each build their own main window, open a three-page binder, and test the passphrase dialog in a separate slot. Only the other windows are shared. The walk over every program window should be complete in one place, so a new window or dialog cannot be left out of one test.

Today visitProgramWindows takes a BinderFixture, a Settings and a Binder, and covers only the windows made over an already open binder. Each caller duplicates the steps before that: it visits the main window empty, opens a binder with rich, plain and picture pages, checks there is an active BinderWindow, and visits the main window again. Both callers also carry a near-identical passphrasePrompt slot that builds an encrypted binder in a runtime folder. That duplication is how coverage drifts between the two tests.

I'll change the helper to take the BinderFixture and a Window from MainWindowFixture.h instead of BinderFixture.h, and drop the forward-declared Settings. It opens the binder itself, takes binder and settings from the window, and builds the passphrase dialog in its own scope with a separate fixture. The binder stays open so callers can still check menus or switch to the details view afterwards. The tests keep their menu checks and the details view, and lose their passphrase slots and the includes those needed. A QVERIFY inside a void helper only returns from the helper, so the caller goes on after it. A failure there should still show up.